The save-file dialog code, like the other file dialogs, still builds Python values through pybind11's typed wrappers: string conversion through py::str, dict item assignment on py::dict, and class base tuples through py::make_tuple. The rest of the dialog code works on plain objects through the project's own helper layer. I want the save dialog's OK path and class registration to use that same layer, so the dialogs follow one style. The posted events and the class must behave exactly as they do now.

Today send_ok_event returns early unless the dialog is alive. Otherwise it converts current_directory_path to text with py::str. It fills a typed py::dict through operator[] with user_type, text, ui_element and ui_object_id, and posts that as a USEREVENT. It then fills a second py::dict with text, ui_element and ui_object_id, posts it under UI_FILE_DIALOG_PATH_PICKED, and kills the window. register_save_file_dialog passes its base tuple as py::make_tuple(UIWindow). None of this is wrong in behaviour. They are the only places in this function where typed pybind11 containers and proxies leak in among attr, call and call_method on plain objects.

I'll switch the conversion to op::str. Each dict becomes a plain object holding a py::dict, filled with set_item using the same interned key names. The bases become tuple_of with the single UIWindow entry. I'm keeping the py::dict construction itself, since an empty dict is the value I need. I'm not routing that through a call to the builtin. The sibling dialogs (custom, double-click, the file-list builder, the shared file_dialog helpers) get the same treatment, so the style is uniform across the feature. I should grep for any remaining py::make_tuple or py::dict operator[] uses in the dialog sources.

The edge cases are semantic equivalence. op::str should still call the object's __str__ on the Path, the same as the py::str conversion did. The key order and values in both event dicts must not change. The old-style event must still be posted before the new one. A test should post OK on a live SaveFileDialog and check both events: type, text equal to str(current_directory_path), ui_element, and ui_object_id. It should also check that a dead dialog posts nothing, and that SaveFileDialog.__bases__ is exactly (UIWindow,).